Opening an order file can stop partway: the user refuses the conversion of an older file, or the file comes from a newer program version. Today such a stop still counts as a successful load, so callers treat a half-read, reset order as loaded and may later save it over the original file. A file that is not an order at all is not recognised. Each stop should show one message, "Данный файл не является файлом заказа!" for a foreign file, and make the load fail, both from a stream and from a file.

Right now TkvfOrder::LoadFromStream returns nothing. It calls ResetToDefaults, stores whatever string comes first as FHeader without checking it, and reads on. When the version label is older and AskConfirm says no, or when it is newer and ShowWarning fires, it just returns. LoadFromFile passes a lambda to LoadDocumentFile that discards any outcome, so a stopped read still reports true. The header comment even says a stop is no failure, and that is the bug: the caller has no way to know the order is empty and must not be written back.

I make LoadFromStream return bool. The header is read into a local first and compared with kHeader; on mismatch I show the error and return false before FHeader is touched. The refused-conversion and newer-version paths return false, and the end of a full read returns true. Damaged records keep raising EKvfError as before. I don't turn the stops into exceptions, because each already showed its own message; an exception would probably make LoadDocumentFile add its "Ошибка загрузки заказа" box on top. Instead the lambda returns the stream result, and I still need to confirm that LoadDocumentFile takes that result and returns false without a second box. The selection class gets the same treatment, and its header comment and the order's comment need updating.

Tests should cover refused conversion, a newer file and a foreign header. Each must return false, leave converted false and Count at 0, and show exactly one box of the right kind and text. Loading the same bytes through LoadFromFile must also give false with no extra box. Every truncation of a saved order, and of a selection, must fail either by returning false or by throwing EKvfError.